The main window exposes all of its controls (menus, actions, tool buttons, list, progress bar, timers) as public members. Only the tests reach into them. I want those controls private to the window, while the tests can still find and drive each control by its name.

Today TMainForm declares its controls (ListBox1, ReadDataToolButton, AboutMenuItem, CGauge1 and the rest) in a public block. The tests reach them directly, for example form->ListBox1 or main->AboutMenuItem->trigger(). I'm moving those members into the private section. That means every such test access breaks and needs another route. Adding friend declarations or public accessors would put test concerns back into the window's interface. Qt already lets a widget's children be looked up with findChild by object name, so I'll lean on that. The assumption is that each control's object name matches its member name, and I'll state that in a comment beside the private members.

In the shared test-support header I'll add a small template, Named<T>(parent, name). It wraps findChild<T*> with QString::fromLatin1 and returns nullptr when no child matches. That header then needs QObject and QString. All the tests that touch controls must switch to Named<QAction>, Named<QListWidget>, Named<QToolButton>, Named<QProgressBar>, Named<QLabel> and so on. The existing assertions should pass unchanged, which confirms that the object name of each control the tests use really is set.